The default key order exists twice. The public indexcompare does a plain memcmp with a length tie-break, and the cursor code has its own inline word-at-a-time copy for its searches. The two must always agree, or searches and callers of indexcompare would see different orders. Keep one definition that both use.

Today indexcompare calls memcmp over the shorter length, then puts the shorter key first. The cursor code keeps a private inline bytesOrder with the same rules. It treats a length of zero or less as empty, and an empty key sorts before any non-empty one. It compares eight bytes at a time as byte-swapped 64-bit words, then byte by byte. Swapping each word so the first byte is most significant gives the same result as memcmp on unsigned bytes, so the two agree now. But they are separate copies and could drift apart.

I'll move bytesOrder into this shared file beside the other internal constants and have indexcompare return it directly. The cursor file drops its copy and probably gets it by including this file; I still need to check that. std::min needs <algorithm>. <cstring> for memcpy and <cstdint> are already included. Tests should compare indexcompare against the cursor order on several kinds of keys. These include keys that first differ inside an eight-byte word and in the tail after the last full word, keys where one is a prefix of the other, and bytes at 0x80 or above to check unsigned ordering. They should also cover zero and negative lengths. The result must be exactly -1, 0 or 1.